In the sites dialog there is no way to open or change the settings of a site that already exists. Users can create a site, refresh it, publish it and set a schedule, but to adjust an existing site they have nowhere to go. A "站点设置…" (site settings) action for the selected site is wanted.

The dialog class has reload, newSite, refreshSelected and refreshSite, plus buttons for publishing, publish settings and scheduling. Nothing lets the user reopen an existing site's settings. So I am adding an editSelected() method next to newSite and a m_siteSettings button member alongside m_publishButton, m_publishSettings and m_schedule. The button wiring and the body of editSelected go in the implementation file. The body probably reuses whatever settings form newSite opens, filled in from the selected site's folder. Reusing that form keeps one place that knows the site fields.

If no site is selected, editSelected should do nothing, or the button should be disabled, the same way the other per-site buttons probably are. After the user saves, it should call reload with the edited folder so the same site stays selected. I also need to check how the dialog behaves while a refresh is running. A test should confirm that editing keeps the selection and that the changed settings show up after reload.